Three output-flow tests, which cancel saving a picture, printing, and printing the text style, each build the same progress-window setup by hand. Each one installs a progress window on a counting clock, sets the report at which it shows, and runs a timer that clicks Cancel once the window is visible. The copies have already drifted: only the printing test records the window title. I want this setup written once and shared by the three tests. Each test should keep checking exactly what it checks now, so that future cancel tests are short and consistent.

Today each of the three cancel tests in TOutputFlowTest does the same things in its own body. It sets Flows.NewPictureProgress to a lambda that makes a TOutputProgressObj(3). The lambda points the object's Clock at a counter that goes up by one on every report, sets ShowAfter to the test's threshold and RefreshGUIInterval to 0, and keeps a raw pointer to the window. The test then starts a zero-interval QTimer. On each tick the timer checks that the window exists, has a CancelButton, and is visible. If so, it clicks Cancel and stops itself. Afterwards the test checks that the timer is no longer active and reads the report counter. The printing test also copies out the window title before clicking, and the other two do not. The code is the same apart from that one difference and the threshold: c.ShownAt, shownAt, or a fixed 500.

I'll move this into a small class in the anonymous namespace, TCancelOnShow. Its constructor takes the flows and the show-after report. It owns the QTimer and the pointer to the shown window, and it exposes Reports and Title as public members. Clicked() returns true when the timer is no longer active. Each test then becomes one declaration plus its existing expectations. I'm choosing a class over a free helper function because the QTimer and the counter must live as long as Flows.Save runs. An object scoped to the test body gives that lifetime naturally. A function would have to return something that holds the timer anyway. Recording the title every time costs nothing, so the two tests that ignore it lose nothing.

Lifetime is the main thing to get right. The lambdas now capture `this`, not locals by reference, so the object must not be copied or moved after construction. It holds a QTimer, which is a QObject and cannot be copied, so the compiler already prevents that. The connect call uses a plain lambda with no context object. That works only because the timer is a member and is destroyed with the class. The timer cannot fire after the object is gone, since it goes down with it. The factory stored in Flows.NewPictureProgress still refers to the object after a test ends, though. That is harmless only if nothing calls it later. In the loops, each iteration builds a new TCancelOnShow, which overwrites the factory, so the previous one is never called. I should still check that TOutputFlowTest's teardown does not request a progress window.

The ShowAfter cast to std::int32_t stays as it is, now applied to an std::int64_t parameter. The text-style test passes 500, which fits. The loop tests pass their case values unchanged, so the conversions match what happens today.

The expectations have to keep their meaning exactly. EXPECT_FALSE(clicker.isActive()) becomes EXPECT_TRUE(cancel.Clicked()). That is the same predicate, though the name is a little generous: if the window never shows, the timer keeps running and Clicked() stays false, so the failure is still reported. The report-count checks become cancel.Reports compared against the same threshold as before: at least the show-at value in the first two tests, under 2000 in the text-style test. The title check reads cancel.Title against SprTable[771].

No production code changes. What the tests must continue to prove is that Save returns false, no dialogs appear, the old file is untouched, and no stray files are left in the folder. None of that depends on how the helper is written, so the three suites passing unchanged is the test of this change.